The server can only keep its data in SQLite under the data directory. We are moving toward PostgreSQL, and operators want to say so on the command line now: pass a PostgreSQL URI naming the database, plus a file holding its password. The password must never go in the URI or on the command line. The PostgreSQL store cannot yet hold everything, so asking for it must fail clearly at startup rather than quietly serving from SQLite. A malformed URI or an unreadable password file should be reported with the usage text, just as other bad options are.

Right now main parses its options with getopt_long against the kOptions table and an Option enum, and fills a lirra::server::ServerOptions. The usage text lists --data as the only place the store lives, and nothing on the command line can point at a PostgreSQL database. Secrets such as the Anki key and the server secret already come in through file options read with readFirstLine, so a database password should come in the same way. I am adding --database and --database-password-file as two new enum values and two table entries, each taking a required argument, and documenting both in kUsage.

I want the URI checked where it is parsed, so the message comes through usageError like the other option errors. I am putting that check in a separate helper, lirra::server::databaseUriProblem from store/DatabaseUri.h. It returns an empty string when the URI is acceptable and a description of the problem otherwise. That keeps the URI rules, including the refusal of an embedded password, with the store code instead of in main. The helper probably still needs to be written or reviewed to be sure it rejects a password in the URI. Giving --database twice is an error, detected because the stored string is already non-empty. That works because a URI that passes the check can never be empty. The password file is read with readFirstLine, and both a read failure and an empty first line count as errors.

After the loop there are two cross-checks. The first: a password file without --database is an error, so a stray password is never silently ignored. That uses a separate havePassword flag, although the password string alone would also record that the option was given, since an empty first line is refused. The second: any --database at all ends the program with exit status 1 and a message saying the PostgreSQL store is not complete yet. I considered carrying on with SQLite and printing a warning. I rejected it because data written there would not be where the operator asked for it, and moving it later would be a surprise. This message goes straight to stderr instead of through usageError, because the command line itself is valid.

One ordering detail matters. The password file is read during option parsing, so a bad path is reported before the "not ready" refusal. That is useful, because operators can check their setup now. The database and password strings are not yet passed into ServerOptions. That can wait until the store exists.

Tests should cover the following. A valid URI with a readable password file exits with status 1 and the "not yet" message. A malformed URI produces a usage error. Giving --database twice is refused. The password file alone is refused. An empty or missing password file is refused. Running without either option behaves exactly as before.